When the theme changes while the app is running, for example from dark to light, the log pane takes the new background and font. The lines it already shows keep the colours they were written in, though. Old dark-theme text can then be hard to read on the new background, and the pane looks half-updated. After a theme change, every line already in the pane should show in the new theme's level colours, with its text and order kept as they were.

Right now UpdateLogDisplay sets a default style that holds only the foreground colour LevelColour(record.level), and then appends the line. ApplyTheme reloads the colours, background and font from the settings, but it leaves the existing text alone. Its header comment even says lines shown keep their colours. A wxTextCtrl stores each line's style at the moment it is appended, so one way to recolour is to write the text again. To do that I keep a GUI-thread-only deque of (level, text) pairs for the lines shown, with the stamp already joined in. I trim it to the same limit as the control so it never grows past what is on screen. I could walk the control and restyle ranges instead, but then I would have to map each line back to its level, which the control does not keep. A shared AppendLine helper makes both the normal path and the replay paths use the same style. It also sets the current background colour, so replayed lines do not carry the old one. In ApplyTheme I Freeze, Clear, replay the lines, Thaw, and scroll to the end. When the deque is empty I do nothing, and I update the header comment.

The test writes to a temporary ini. It logs an error and an info line with the times turned off, then flips Ui/Theme/Dark to false and calls ApplyTheme. It checks that the lines are unchanged, including the leading empty line. It checks that "failed" is RED and "done" is BLUE, having been GREEN before the switch. It also checks that any background on "done" is white.